A member's backup folder on the FTP server is named from the call with its letters forced to upper case. On a server that tells letter case apart, a call typed in lower case ("ea4abc") therefore does not name its own folder: its backups are stored in and listed from the upper-case one, mixed with whatever is there. The folder should keep the call exactly as typed, apart from the characters that are already dropped or replaced, so each spelling reaches only its own backups.

Today ftpstore::memberFolder turns a call into a single safe folder name. It maps "/" to "_", drops spaces, "%", dots and non-ASCII letters such as "Ñ", and it also upper-cases, so "ea4abc" becomes "EA4ABC". Upload and list both take their folder from it. On a server with case-sensitive paths, that means a lower-case call never touches a lower-case folder, and its list shows the upper-case folder's backups. That does not match what the member typed.

I want memberFolder to stop changing letter case and leave the rest of the cleaning as it is: "ea4abc" stays "ea4abc", "Ea4Abc/p" becomes "Ea4Abc_p", and "../EA1XX", "..", "/", "EA4 ABC%2F" and "ÑA1" still give "_EA1XX", "", "_", "EA4ABC2F" and "A1". Upper-casing somewhere else, or trying each case variant when listing, would keep the very mixing I want to end. Once case is kept, a backslash must still never reach the name, so "ea4\\x" should give "ea4x". The ".." rejection in list has to hold too.

The tests should pin that table, including the mixed-case and backslash entries. They should also pin the round trip against the test peer. An upload as "ea4low" leaves two stored files under "ea4low" and nothing under "EA4LOW". After a second upload as "EA4LOW", listing "ea4low" returns only "20250102_0930_DIA.zde". Existing upper-case folders made by earlier versions will probably only be found by calls typed in upper case, which is worth a look in any code that migrates or looks up old backups.